The file reader and writer still pick apart text byte by byte in a few places. They take the first character of a pin type, signal name or level line, strip the delimiters around a test name, and split a signal name into its one-character prefix and pin number. Names are UTF-8, so when one of these characters is non-ASCII, the code can split a character in half. It then leaves broken text or fails to read the pin number. These spots should treat text as characters, the same way the rest of the program now does.

Right now the writer decides between the "i" and "o" prefix by checking whether `p.pinType[0]` is the byte 'I'. The reader does the same kind of byte work in three places. It trims a test name with `substr(1, size - 2)` when at least two bytes are present, and otherwise uses an empty string. It reads the signal prefix as `signalName[0]` and parses the pin number from `substr(1)`. It spots a function level line with `levelLine.front() == 'F'`. All of this is fine for ASCII. But `signalName` comes through `fromFileText`, probably as UTF-8, so a prefix that is not ASCII takes up more than one byte. Skipping a single byte then leaves a continuation byte in front of the digits, `number` rejects it, and the load fails with "LoadCont". The test-name trim could likewise cut a multi-byte character in half if the name is not wrapped in ASCII delimiters as expected.

Other parts of the project are moving to one shared set of UTF-8 helpers in `model/text.h`: the codepage conversion, pin-name truncation, the tact field parser and `isFunctionType`. I want this file to use the same helpers and not fix each spot with another hand-written continuation-byte loop. The plan is to use `first` for the prefix and for the checks on the type and the level line, `dropFirst` for the digits after the prefix, and `dropFirstAndLast` for the test name. I compare `first(...)` to a one-character string rather than to a char, because the first character may be several bytes long. The `prefix == "o"` test then works the same way.

For edge cases, an empty signal name or level line should give an empty first character and an empty remainder. That matches the old guards: the pin number stays 0 and the line is not treated as a function. A name of one character, whatever its width, should trim to empty, and a two-byte name already trimmed to empty under the old code. Pure ASCII input should behave exactly as before.

Tests should cover a signal name whose first character is multi-byte followed by digits: it now loads, and the pin is not taken as the "o" half. They should also cover an empty signal line, a level line starting with F, a test name whose last character is multi-byte, and a round trip of I/O pins through the writer to confirm the prefixes stay as before.